When a data line is not ASCII or is too short for its fields, the per-field fallback in `read_blocks` still tries a fixed-width fast parse that can look past the end of the field. Such lines should always take the general parser and fail cleanly at the first field that does not fit.

The fallback loop in `read_blocks` takes each field with `take_field` and, for a nonzero `Width`, first calls `parse_exponent_field<Width - 7>` on `field.data()`. Only if that fails does it fall back to `parse_field(field)`. That fast parse is handed a bare pointer, not the view's length. The code before this loop probably already serves the well-formed fixed-width lines and `continue`s. So what reaches this loop is mostly other widths, non-ASCII lines, and lines too short for their fields. For those, `take_field` can return a view shorter than the fixed layout, and the fast parse may read beyond the field and perhaps beyond the line. It can also accept a number that the general parser would reject.

I am dropping the fast attempt here and pushing `parse_field(take_field(...))` directly. I am not passing a length into the fast parser, because the fast path belongs earlier, where the line has already been checked. The `Width == 0` case no longer needs its dummy template argument of 5. I will add a comment stating which lines reach this loop. Tests should cover a truncated final field and a non-ASCII line. Both should fail at the first field that does not fit, just as `parse_field` reports it. Well-formed lines should parse exactly as they do now.